The ODR directory loader and the product log writers each do their own raw POSIX file handling: opening through the link-refusing helper, looping on read, appending with O_APPEND, and building paths from a machine-root string. This duplicates logic the machine-root file access should own. It also gives the directory read no size bound. The wanted outcome: load the ODR directory file and write the error and system logs through the shared machine-root file access, with the same missing-file and fallback behaviour.

Today loadOdrDirectory takes a full path, opens it with openTrustedFile using O_RDONLY | O_NONBLOCK, and reads 8 KiB chunks in a loop, retrying on EINTR. A missing file yields an empty directory and OdrLoad::Missing. An open failure reports "cannot open:" and a read failure reports strerror. There is no cap on how much it reads. On the log side, PosixProductLibs holds root_ and calls appendLogLine, which makes the log directory, opens the file for append, and falls back to standard error.

I want both to go through a MachineFiles object. loadOdrDirectory will take the files object and read kOdrDirectoryFile, "odr/directory.json", relative to the machine root, with kDefaultReadLimit. A directory of 60,000 queues is only a few megabytes, so the common limit is enough and a special limit isn't worth it. FileNotFound still maps to Missing. Every other failure becomes Malformed with "cannot read: " plus systemErrorText, since open and read errors are no longer told apart. The comment about never following a planted link stays. I'm assuming MachineFiles::read keeps that guarantee, and that needs a check. The POSIX includes can go.

PosixProductLibs stores a MachineFiles& and gains a private appendLog that uses files_.append and files_.hostPath for the stderr message. appendLogLine and directoryPath go from the header, so their callers, including the fake, need updating. Tests should pin down three things: a missing file gives Missing with an empty directory; an oversized or unreadable file gives Malformed with the "cannot read:" text; and a valid file still parses.